A thin-pen line that actually paints its pixels is hardly charged against the drawing work meter. So a hostile metafile, such as a long polyline sheared across the picture, can draw for far longer than the load bound allows. Every step of a thin line should cost drawing work, whether its pixel is painted or hidden by the pen's style.

In StrokePath, the thin-pen branch walks each segment with LinePoints. For every step it asks pen.ValueAt whether the style shows a pixel there. When it does, the step goes straight to MixPixel with no DrawWork charge. Only hidden steps pay HiddenPixelWork. A painted step still does the step, the style lookup and the look into the clip's rows, yet the meter sees none of that beyond whatever MixPixel itself accounts for. A sheared polyline whose segments each cross the whole width along the top rows therefore runs nearly uncharged, and DrawMeter.Stopped never trips between segments.

I'll add a LineStepWork constant equal to HiddenPixelWork and charge it on the painted branch before MixPixel. That way both branches cost the same for the shared work, and painting is counted on top. Charging once outside the lambda per segment would need the step count up front, so charging per step is simpler. The tests should add hostile-shape rows, a sheared 200,000-point polyline and a huge Bezier record, and check that each ends within the load bound.